When the bookmarks window is enlarged, the bookmark list grows wider but its columns keep their designed widths. That leaves empty space at the right instead of giving more room to the comments, which is the column that needs it. The comments column should widen to fill the list's width, and it should never shrink below its designed width.

Right now the constructor sets each column from kBookmarkListColumns, converting twips with TwipsToPixels, and nothing changes those widths afterwards. A wider table only widens the viewport, so the extra pixels sit as blank space past the last column. I want to override resizeEvent in BookmarkTable. After calling the base class, it sums the designed pixel widths of every column except the comments one. It then gives the comments column the larger of its designed width and the viewport width minus that sum. Using viewport()->width() rather than the widget width keeps a vertical scrollbar from pushing the last column off the edge. The std::max floor keeps the column at its designed size when the window is small, so the table scrolls rather than squeezing the comments. The other columns always get their designed widths, so I add their twips each time and don't read back their current widths. The index needs a named constant, kCommentColumn = 3, next to kLocationColumn, and the header needs the override declared.

Column 4 is the location column and its designed width is 0, so it adds nothing to the sum. Probably it is hidden anyway. The test should grow the window by 120×200 and check three things. The comments column should widen by more than 100. The comment column's viewport position plus its width should equal the viewport width. The existing geometry checks for the list and the delete button should still hold.